Giving `-hiscores` a huge file, or one that never ends such as /dev/zero, makes the program try to read all of it. It can then hang or run out of memory. The read should stop at a sensible size and print a message on standard error saying the file was cut. Entries found before the cut should still count.

Right now merge_highscore_file calls read_text_file on the whole file and parses whatever comes back. Nothing stops a file like /dev/zero from being read without end. Ten entries need only a few KB, so a 1 MB cap (1 << 20) costs nothing real. I'll keep the cap inside highscores and not change read_text_file for every caller. I'll ask read_text_file for one byte more than the limit. If that many bytes come back, the file was larger, so I cut the text to the limit and write the message through platform_write_error, naming the path and the size in KB. A file of exactly the limit then reads with no message.

The tests must cover both sides of that bound. One file holds a valid entry, then a run of junk exactly as long as the limit, then a second entry. Only the first entry should load, with the exact message text. Another file, padded with newlines to exactly the limit, should load both entries and print nothing on stderr. A screen test with /dev/zero should show the message, then "No saved scores", and exit with status 0.